The feature views built from tables can only show rows of single settings. Some radio features are really lists of entries: auto-dial numbers, tones, port functions. There is no way to put such a list on a page. Some pages should also exist only when a setting is on or a unit is fitted. A few views need to show a message when they open. The desktop window and the command-line tool should both show and edit these lists and optional pages from the same table description.

Right now a FeaturePage is just a caption text and a vector of FeatureRow. A FeatureViewTable is a command, title, help context and its pages. Pages are built with aggregate initialisation, so there is no place for a grid of entries, no rule for whether a page exists, and no opening message. The list-like features have a GridModel already, but a table cannot point at one.

I plan to give FeaturePage an optional grid. It holds a factory that takes a FeatureContext and returns a unique_ptr<GridModel>. It also carries a fallback help context for F1 and a refresh mask for committed cells. I use a factory and not a shared model because the window and the terminal each build their own model on the image they work on. The listing code also needs a scratch copy, since the models want a writable image. I add a `present` predicate whose default is rows::presentAlways. I add an `addressByPage` flag for pages that repeat the same rows, one per code. On the table I add `openingMessage`, defaulting to a lambda that returns 0.

Once fields have default member initialisers, brace initialisation of existing tables with positional captions and rows gets awkward, so I add explicit constructors. The page constructor takes an optional caption and rows. The table constructor takes command, title, help and pages. presentAlways needs a forward declaration in namespace rows, ahead of its definition in the rows source file. I also need to include memory and grid_model.h. The view has to map tabs to pages, because absent pages leave gaps. The terminal should list an absent page's settings as disabled. Tests should check grid cells addressed by row name and column header, and an absent page giving disabled lines.